The modulation and phasor paths still run several whole-buffer passes per block: scale, multiply by the amount, add the base, clip, build a ramp, then wrap it. Every block also scans each buffer to see whether it is constant, even when the caller already knows. I want these steps to cost less while giving exactly the same bits as today, including for NaN, infinities, signed zero and reversed or NaN clip limits. The biquad's blocked recursion must also follow a coefficient change exactly. Any drift would change rendered audio, so bit-exactness needs tests.

Today a modulated value is formed in separate passes over the block: SP::mul_s scales the input, SP::mul applies the per-sample amount, SP::add adds the base, and SP::clip selects against the limits with v < low ? low : (v > high ? high : v). The phasor builds its unwrapped phase with SP::ramp and then wraps it with SP::add_frac against the offset buffer. isConstantBuffer and isZeroSlot scan the buffer on every call. I am adding fused passes and constant marks to cut this work, and the tests must show that nothing observable moves. The reference in each test is the existing chain of separate passes.

For the fused multiply-add I compare against mul_s, then mul, then add, then clip, over lengths 1, 4, 7 and 37, so that both the four-wide groups and the scalar tail are covered. I test a constant amount and a per-sample amount, output into a fresh buffer and in place over the base, and limits that are ordered, reversed, signed-zero, and NaN-low. The pool of values includes NaN, -inf, -0.0, a small but normal 1e-30 and plain numbers, mixed by rotating through it. One real ambiguity remains. When a NaN base meets a NaN product, the add returns whichever NaN the compiler puts first, and that holds for the separate passes too. So this test's bit comparison turns every NaN into one canonical pattern rather than demanding a matching payload.

Clip itself also gains a fast path for the case where the limits are not reversed, and that must give the same bits as the selects. I am widening the existing peak-and-clip test with limit pairs 0/-0, 1/-1, NaN/1 and -1/NaN. The ordered path is chosen by !(high < low), so a NaN limit counts as ordered. The max/min helper must therefore treat a NaN limit exactly as the selects do, and the same goes for -0 against 0. These cases pin that down.

For the fused ramp-and-wrap I compare against ramp followed by add_frac. The starts and steps are typical: a 1/48000 step, a negative step, and a large start of 1e6 where float spacing matters. There are also degenerate ones, a NaN start and an infinite step. I use lengths up to 4096, because the fused pass carries the index as a float, and any other way of forming start + i * step would show up at large i. The offset includes values below -1 so that wrapping of negative sums is exercised.

The blocked biquad recursion keeps tables derived from the feedback coefficients. A state that has already run with one coefficient set must not reuse stale tables when given another. The test runs one state with the first set, then copies its two-sample input and output history into a fresh state. It alternates second, first, second, and each time expects identical bits from the used state and from a freshly made state with the same history.

For the constant check, a difference anywhere, whether in a group of sixteen or in the tail, must show. That includes NaN, and -0.0 against 0.0, which a float equality would miss but a bit comparison catches. I test lengths 1, 15, 16, 17, 33, 64 and 70 around the group sizes, and every position past the first. Marks need their own checks: a marked buffer counts as constant without a scan, an unmarked ramp is not zero, and a null buffer never carries the mark. This file needs the slot-check header.